The sources mix two indentation styles. Some files, including the dialog-control class declaration, indent members by two spaces, while the rest of the code is moving to four. Include blocks are not consistently sorted, and long trailing comments run past the line width. This makes diffs noisy and reviews harder, and it invites whitespace churn whenever someone's editor reformats a file they only meant to touch. I want the whole code base brought to one consistent formatting style: four-space indentation, sorted includes and wrapped over-long lines. Behaviour must not change at all.

The CDialogControl declaration is laid out in the older two-space style. The public block covers Apply, requests, controls, the toolbar and button setters, the status-bar helpers, the page title and help launcher, the configuration actions, the view switches and the lock-session calls. The private block holds LockMessage, RestartLockClient, ShowOnly and the data members. All of it is indented two spaces under the public and private labels, and those labels sit at the start of the line. Nothing in the class is wrong functionally. The problem is only that it does not match the four-space layout the other sources are taking on.

The problem is not confined to any one file. So I want to fix it by running the formatter over the tree, not by hand-editing selected files. Reindenting this header by hand would fix one file and leave the structs beside it in their two-space form: ControlRequests, ToolButtonState, MenuItemState and the StatusText enum. The implementation files, like the config manager, would also stay as they are. A single mechanical pass keeps every file consistent and makes it cheap to repeat later.

For this header the outcome is narrow. Every member line gains two spaces of indentation. The access labels stay at column zero. Comments, declarations, default member values such as m_lockPort = 8080, and the one-line inline bodies such as requests, UpdateConnectButtons, RestoreZoomButtons, ShowLockIcon, lockSession and setHelpLauncher keep their text and stay on one line. I need to check that the formatter's column limit leaves the setHelpLauncher line intact. It is the longest in the class, and with four-space indentation it probably still fits. Elsewhere the same pass wraps trailing comments that overflow, as in ControlRequests. It moves a short out-of-class function body onto its own lines, like CConfigManager::state, which in-class inline bodies are probably left alone. It breaks over-long conditions, and it sorts includes alphabetically, which moves update/software_update.h ahead of the window headers.

Sorting includes is the one part of this that can in principle affect the build. If a header silently relied on something included before it, reordering could expose a missing include. So after the pass I need a full build, and any such header should get its own include rather than keeping the old order. Wrapped comments need a glance too, so that a comment pushed onto a continuation line still clearly belongs to its member. The ControlRequests field comments are the likely place where the alignment looks odd after wrapping.

Besides this header, every source and header in the project should go through the same pass in one sweep. Otherwise the mixed state just moves to different files. Any pending branches will conflict on whitespace, so it is best done when little else is in flight. Probably the formatter configuration should be committed alongside, so editors and any CI check use the same rules.

As for testing, nothing behavioural should move, so the existing tests should pass unchanged and the build should succeed without new warnings. What I want pinned down is that formatting stays stable. Running the formatter a second time over the result must produce no further edits, and a check that fails on unformatted files would keep the two-space style from creeping back.